When a club's stored logo cannot be exported into the registration file, the export drops it silently. The only trace is a debug message that the user never sees. This happens when the logo is unreadable or when the picture work for the export is already used up. The user then sends off a file that lacks a logo and does not know it. After the file is written, the user should be told which clubs' logos are missing and why. A logo that was left out for lack of work should not be reported as an unreadable picture.

At present, XmlExporter::addVereinLogo asks exportedLogo for the logo bytes. When it gets nothing back, it writes a qDebug line naming the club and returns. exportedLogo passes stored bytes straight through when they are empty or already a whole PNG. Otherwise it decodes them through OrvoPicture::decode with a refusal it throws away. Empty stored bytes therefore also come back empty with no reason, and the caller cannot tell "not a picture" from "no budget left". LogoStore::bytes can also return nothing because the work was deferred, and that outcome is lost as well.

I want exportedLogo to report why the logo is missing. It takes a QString out-parameter that is filled only on failure. A fuller result type would do the same job, but it would change every caller for little gain. I ask LogoStore::bytes for its outcome. When the outcome is Deferred, I start the refusal as OrvoPicture::Refusal::BudgetSpent, so the message blames the spent budget and not the picture. I no longer treat empty stored bytes as a pass-through. Only non-empty bytes that pass StoredPng::isWhole return directly. Empty bytes, and bytes that fail to decode, fall into the failure branch. There, a refusal of None maps to a translated "not a readable picture" text, and any other refusal maps to OrvoPicture::reason(refusal).

The user should see the failures once the export finishes, not once per club in the middle of writing. So addVereinLogo appends an HTML line to a new member, logosLeftOut, with the club name passed through asRichText. writeFile shows the collected lines in one warning box, joined with blank lines. The box appears only when the file was created without error, because a creation failure already shows its own box and takes precedence. The header needs the QStringList include and the new signature. The QDebug include goes away.

One edge case is that the budget can run out partway through the decode, not only before it. decode sets the refusal itself in that case, and reason() covers it. Another is the starting value of outcome. If LogoStore::bytes leaves it untouched, it stays NoPicture, which falls back to the "unreadable" text, and that is a reasonable default.

The existing test for logos going out as the program writes them should pin down three things. When no logo is exported, logoText stays empty and exactly one box titled "XmlExporter" appears, naming the club in bold. When a logo is exported, no box appears at all. Because writeFile runs when the exporter is destroyed, the test has to scope the exporter in a block and copy logoText out before it checks the boxes.